Every query through the connection is compiled from scratch on each call, even though the same lookups run thousands of times and compiling costs more than running them. Repeated one-statement queries should reuse their compiled form, so hot lookups stop paying the compile cost each time.

Today SqliteStatement is built fresh for each statement in Run, prepared with sqlite3_prepare_v2, bound, stepped to the end, and then destroyed, which finalizes it. Nothing can reuse a prepared statement, because it has no way to be rewound. To let the connection keep compiled statements in a map keyed by SQL text, the statement needs a Reset that calls sqlite3_reset, ending the run and releasing the read or write lock it holds, and then sqlite3_clear_bindings, so that stale arguments from the previous call never leak into the next.

I also switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That flag tells SQLite the statement is long-lived, so it is not allocated from lookaside memory meant for short-lived objects. The flag also applies to the uncached, multi-statement path, which still builds and drops statements as before. The cache must be cleared before sqlite3_close_v2, so statements are finalized first. A test should run the same cached query twice with different arguments and check that each run returns the right rows. It should also check that a write after a read is not blocked by a lingering read lock.